A request to the drive emulator daemon that has a field of the wrong type, for example a number where a string is expected, currently makes the daemon throw. That brings down every emulated drive for every process using them. The daemon should refuse just that request, with a malformed-request error that says what was wrong, and keep serving everyone else.

Right now the client handler parses the line with ParseJson. If it gets no object, it replies with ok false and the flat message "malformed request". Anything that does parse as an object goes straight to Handle. Handle and the command code under it read fields with jsoncpp accessors like asString and asBool, and those throw Json::Exception when the value has the wrong type. Nothing catches that exception, so one bad client probably ends the daemon and loses every drive. I'll wrap the Handle call in a try that catches Json::Exception and turns it into a reply. Validating every field in every command would also work, but it is far more code and easy to miss a spot. A single catch point covers commands added later too. I'm catching Json::Exception only, not everything, so real bugs still surface. A new helper, Malformed, builds the reply as "malformed request: " plus the reason. The non-object case now uses it with "not a JSON object", and the caught case uses e.what().

In the same pass, RunDaemon stops creating its folder inline with std::filesystem and chmod and calls MakeEmulatorDir instead. The launcher uses that helper as well. The filesystem and system_error includes then go unused here. A test should send an object such as one with a numeric "cmd" or a non-string field and check that it gets ok false with the malformed prefix. It should then check that a following valid request still gets an answer.